Record buffers across the engine are plain std::vector<std::uint8_t>, allocated outside the engine's memory manager. The table cursor's RecordBuffer, NewMemoryBuffer results and similar buffers should come from that manager like every other engine buffer, and the table consistency checker must keep compiling and working with them.

The checker in this file walks a table with First and GetRecordBuffer(grmNext). For each record it stores cursor_.CurrentRecordID and a copy of cursor_.RecordBuffer in a std::vector<std::vector<std::uint8_t>>, then passes both to CheckIndexes. Once TABSTableCursor::RecordBuffer becomes a TABSByteBuffer, pushing it into a vector of std::vector<std::uint8_t> probably no longer compiles. Even if some conversion existed, the copies would land outside the memory manager, which is what this work is meant to stop. So I change the local container and the CheckIndexes parameter to std::vector<TABSByteBuffer>.

I leave the outer std::vector and the ids vector alone, because only the element buffers are meant to move into the manager. TABSDiskTableData::IndexesDisagreeingWithRecords takes the same approach. Whatever CheckIndexes does with each record, probably reading key bytes through data(), still needs a look to confirm TABSByteBuffer offers it. The existing checker tests should pass unchanged.